The sources no longer match the project's formatter style. Long call arguments, a wrapped string constant, an include order and some one-line blocks all diverge from what the formatter produces. Bring the files in line, so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test file, `ABatchThatFailsPutsItsPathsBackWithinTheBound` passes its trigger SQL to `column` with the second string literal aligned under the first literal, just after the opening parenthesis. The formatter wants the argument broken after `column(` instead, with both concatenated literals on their own indented lines. The same pattern shows up in the classify tests. Elsewhere there are other mismatches: a `sys/inotify.h` include out of order, one-line brace blocks holding two statements, a stray blank line, and `saveRow`/`fmt::format` calls wrapped differently from what the formatter produces. So this is a formatter sweep across several files, not a fix to one test.

I'm keeping it purely mechanical. The string contents, the trigger definition and its `'%boom%'` match stay exactly as they are, and only whitespace and line breaks move, so the adjacent literals still join into the same SQL. I'm not reflowing by hand, because that would just drift again. Running the formatter over the whole tree keeps every file consistent. The existing tests should keep passing unchanged, and a formatting check in CI should then come back clean.